The filtered sampling path that handles a group of lanes whose taps fit inside the source window has a special "guarded" mode. On every bilinear tap it blends the lanes outside the group onto a spare idle byte offset, and `WindowLanes` carries an extra splatted constant just for that. This costs a select per tap on the hottest loop, up to 15 × 15 taps per lane. It also adds a third sampling variant alongside checked and inside. I want the fitting-taps case to run on the plain inside sampler, with identical output and no reads outside the window.

Today `bilinearLanes` is templated on a three-way `Reach`. Checked goes through `bilinearChecked` and collects misses. Inside and Guarded both go to `bilinearInside<Guarded>`, which computes the byte offset of each lane's quad from the integer parts of x and y. When guarded, it replaces the offset of inactive lanes with `w.idleOffset` before `gatherQuads`. `sampleCellLanes` uses Guarded only when `tapsFit` holds for a group. In that case `filteredLanes<Reach::Guarded>` is called with the group mask and the blend happens once per tap sample inside the tap loop.

The need is not a wrong result but waste and clutter. The group is fixed for the whole tap walk, so redoing the same `IfThenElse` against the idle offset for every tap is work that could be done once. Meanwhile `idleOffset` exists only for this purpose, alongside `idle`, which the checked path uses as an index.

I would rather sanitise the inputs once than the addresses many times. Before calling `filteredLanes`, I take the part's footprints and, for lanes outside the group, replace all four corners' x with the window's first inside column and all four y with its first inside row. The x corners are ax, bx, cx and dx, and the y corners are ay, by, cy and dy. Collapsing the footprint to one point means every tap those lanes generate lands on that same point, so the whole lane samples inside whenever the group's lanes do. That costs eight blends per part instead of one per tap. Then `filteredLanes<false>` can go straight to the unguarded `bilinearInside`, which loses its template parameter and `active` argument.

With only two reaches left, `Reach` reduces to a `bool Checked` on `bilinearLanes` and `filteredLanes`. The existing inside callers become `bilinearLanes<false>`: the plain samples in `sampleCellLanes` and the simple lanes in `warpBatch`. These already assumed every lane inside, so their behaviour is unchanged. `idleOffset` and its initialiser in `windowLanes` go away, and the comment on `idle` should say it serves only the checked lanes. `bilinearInside`'s comment should state that callers must move lanes they don't need into the window.

The edge cases are about units and neighbours. The moved position must be in the same coordinate space as the cell's corners before `filteredLanes` applies `scale`. It also has to have its right and below neighbours in the buffer, since the inside path reads the full quad. I need to check that `insideLeft`/`insideTop` on `WindowLanes` really mean that, probably as `tapsInside` already uses them. A degenerate footprint must not trip anything in the tap walk: zero spans, and the `mayRound` / `inexact` bookkeeping for those lanes. Their values are discarded by the `IfThenElse(group, …)` in `sampleCellLanes`, but `inexact` is per lane, so I should confirm that only group lanes are consulted from it. The checked branch keeps the original cell and the group mask as before.

A test should compare output against the previous behaviour on cells whose filtered groups fit inside the window. Lanes outside the group should carry footprints far outside the window, or mixed and partial group masks, so that any unmoved lane would read beyond the window. The bytes must match the checked path exactly. It's also worth covering a window whose valid rectangle starts away from the origin, so a wrong inside position would show up.